The store's saved document currently carries each vehicle photo inline, so a shop with many large photos ends up with an enormous document text that is rewritten on every save. Photos should instead be kept as separate stored files named by the hash of their content, with the document naming them. Every reader must still bring each photo back byte for byte.

Today the store writes a vehicle's photos straight into the "photos" array of its record in the text saved under kStoreKey. The test reflects that: it reads the text with a reader that knows nothing of the store and expects each array entry to equal the photo bytes. With photos of a few megabytes each, the document becomes most of its own size in photo data. It is assembled and written whole on each save even when no photo has changed. I want the array to hold names, and the bytes to sit in their own stored files beside the document.

I am naming each file by the SHA-256 hex of its content, not by vehicle id and position. Position-based names would shift whenever a photo is removed or reordered. A content name is stable: an unchanged photo keeps its file across saves, and two identical photos share one. Empty photos still get an entry, whose name is the hash of the empty string.

The store's save and load paths have to change, and the preferences backends, both file and memory since the test runs on both, must store and return blobs by name. Whether files of photos that are no longer referenced get cleaned up, and how the backup export treats photos, still need a look.

The test should pin three things. Each saved name equals sha256Hex of its photo. The blob of that name holds the photo exactly. A fresh MotorStore still loads the photos.